When the reader's warning in the case index page runs over several lines, the caret under the value only lines up if each character takes the same width, and a long data line runs past the page's edge. The warning should keep its lines, stay aligned and wrap long lines.

In index_html, each entry of names.warnings becomes a paragraph of class "warning". When the text holds a newline, it gets the inline style white-space: pre, which keeps the line breaks and spaces. The page's normal font is probably proportional, though, so the caret line drifts away from the value it should point at. And pre never wraps, so a wide data line spills past the sheet. I switch the style to pre-wrap, which still keeps breaks and runs of spaces but wraps at the edge. I also add font-family: monospace so the caret's column matches the value's.

Warnings without a newline keep no inline style, as before. I am not adding a CSS class, because the inline style is already how the multi-line case is marked. The test in Warnings that looks for the paragraph's exact opening tag needs the new style string. It should still check that the data line sits inside that paragraph before its closing </p>.